Segment rows in the session table cannot be split in two. Users want to split one segment into two rows, with the segment time halved across both and the other values filled in sensibly. Column reordering or hiding must not change how the split comes out.

The split logic belongs in osnSession and works against the SessionView interface, so it can be driven by a fake view in tests. Today that interface can read and write cell text and map a field to its column through ColumnOfField. It cannot insert a row, though. It also cannot say which field or type a screen column carries. So I am adding three members to the interface: InsertRow, FieldOfColumn and TypeOfColumn. In MainWindow, InsertRow passes an empty row to SessionTable()->InsertRow. The two lookups read SessionTable()->ColumnSettings and return -1 for a column outside its bounds, which covers the split loop running past the shown columns.

Walking columns by field and type is the point here. Hard-coded column positions would break on reordered or hidden columns. The split then treats columns in three ways. It halves SegTime into both rows. It averages numeric columns from the neighbouring rows. It copies the other columns from the row above. The split refuses row 0 and any row at or past RowCount(). Tests should pin the time halving, the averaging with the hundredths formatting, and the copying. They should also cover a reordered column layout and out-of-range rows. The fake view needs the same three overrides.